Saving a file through replace_file has two problems. On FAT volumes and some network shares, the save succeeds but still reports an error, because the final folder flush is not supported there. Temporary sibling files left by processes that ended mid-replace also pile up next to the target. Saves should report success once the data is durable, and should clean up those leftovers.

Today replace_file writes the bytes to a unique sibling and flushes them. It renames that sibling over the target, then returns whatever flush_folder says about the parent folder. On file systems that cannot flush a directory handle, flush_folder fails with ERROR_INVALID_FUNCTION (1) or ERROR_NOT_SUPPORTED (50), even though the rename has already happened and the file data was flushed. The caller sees a failure for a save that actually took effect. I want to treat exactly those two codes as success, in a small wrapper used only after the rename. flush_folder itself should not change, because other callers may still want to see those codes. Every other error still passes through.

Separately, a process that dies between writing the temporary and renaming it leaves that temporary behind. Before creating a new sibling, I call win32::remove_stale_siblings(target). That function lives in stale_siblings.cpp and is declared in the win32 header. Its matching rules, and how it avoids deleting a temporary that a live process still owns, need a look there.

Tests should pin three things. Errors 1 and 50 after a successful rename give success. Any other flush error still propagates. Leftover siblings from ended processes are gone after a replace.